Drawing with a wide pen in the chain view is slower than it should be. Each dot is painted row by row, and every row goes through the image's pixel accessor, which repeats the same work on every call. Long strokes with a wide pen stamp many dots, so the cost adds up and drawing feels sluggish. Stamping should do that per-access work once per dot and give exactly the same pixels.

Today `stamp` finds the disc for `penWidth_`, rejects dots that lie fully outside `image_`, then for each visible row calls `image_.scanLine(y)` and fills the clipped span with `std::fill`. The non-const `scanLine` call checks whether the image is shared and may detach it, and it does this on every row of every dot. I get a base pointer once from `image_.bits()` (one detach check), read `bytesPerLine()` once, and work out each row's address as `bits + y * bytesPerLine`. Keeping the per-row accessor while hoisting only the detach check is also an option, but pointer arithmetic over the whole buffer is the direct route. It stays correct because rows with `y < 0` or `y >= height` are still skipped and the span is still clipped to `[begin, end)`.

The width and height checks, and the clip rect in `markDirty`, now read a cached `imageSize_` rather than calling `image_` accessors. That member has to be declared and kept in step wherever `image_` is created or resized, probably in the resize path, and that still needs checking. A test should stamp dots at the edges and corners, including partly off-image ones, and compare the pixels and the dirty rect with the current output.